When a document contains a table too wide to lay out, the text-PDF writer should report that table problem first. Today both entry points load or open fonts before the table is checked. A missing or unusable font therefore hides the real cause behind a font error, and time is spent on font setup for a document that will be rejected anyway. Both entry points should reject wide tables up front.

Right now the `too_wide_table(blocks)` check sits at the top of `draw_pages`. Both `write_text_pdf` overloads reach `draw_pages` only after font work. The first calls `choose_font_files()` and returns its error if that fails. The second builds a `FaceChoice` and fails when `fonts.faces[0].bytes` is empty or `faces.open(0)` fails. So a caller who passes a too-wide table together with bad or missing fonts gets the font message, never the table one. Which error you see depends on the environment, not on the document.

I'll put the table check as the first statement of each `write_text_pdf` overload, before any font or surface setup, and drop it from `draw_pages`. Keeping it in `draw_pages` as well would only repeat it. `draw_pages` is in the anonymous namespace, so it is probably only reached through these two functions, but I should confirm nothing else calls it. The check is a pure function of `blocks`, so running it earlier changes which error comes back, not the result. A test should call the fonts-taking overload with a wide table and an empty `TextPdfFonts`, and expect the table error rather than the font error.